Every sign-in writes a private "login-….html" forwarding page that is removed only when the waiting sign-in ends normally. If the process is killed while it waits, the page stays in the private folder for good. Stale pages from abandoned sign-ins should be cleaned up, and no page that a running sign-in still holds should be touched.

Right now open_login_page creates a PrivateTempFile named with the "login-" prefix and ".html" suffix. It hands that file to listener.keep_until_closed, so the page lasts exactly as long as the listener. A killed process never reaches that cleanup, and nothing else ever removes the leftovers. The natural moment to sweep is just before a new page is created. So I pull the prefix and suffix into constants shared by the sweep and the create call, then call platform::remove_abandoned_private_files with them.

The sweep has to tell abandoned pages from live ones. A page whose owner still holds it must stay, and so must an empty file that is probably still being written. Names that aren't exactly ours stay too: a wrong prefix or suffix, a hex part of the wrong length, or uppercase hex. Directories stay as well. A test should pin each of these down, next to one abandoned file that does get removed.